Accented text in the connection form is written as raw byte escapes. Across the project, some strings are UTF-8 escapes, some CP1252 escapes and some plain accented literals, so nobody can read or safely edit the Portuguese text. All user-visible strings should be readable UTF-8 literals and still show the same accents on screen.

In this constructor the header label and the "Usuário:" label already go through QString::fromUtf8, but their accents are spelled as UTF-8 byte escapes. The text is correct at runtime and unreadable in source. Writing the characters directly keeps the same bytes, as long as the file is saved as UTF-8 and the compiler keeps string literals as UTF-8. That compiler setting still needs a look for every toolchain we build with. I keep the explicit fromUtf8 calls instead of relying on the implicit const char* conversion. That matches how the neighbouring forms are being made explicit, and it states the encoding at the call site.

This file is only the easy part. The same form's message constants are CP1252 escapes, so once they become UTF-8 literals they need a conversion before reaching MostraMensagem, and the "Senha Inválida" text has to be read with fromUtf8 rather than paraQString. The main window's captions and the "&Não" button change the same way. A test should check that EvFrameLabel1 and Label2 show exactly "Entre com usuário e senha de IDENTIFICAÇÃO" and "Usuário:", compared as Unicode text, not bytes.